The terminal host for the alphabetical job (`AlphaTerminalHost`) hard-codes how messages and the progress bar reach stdout and stderr. Another job, undo, needs the same terminal behaviour. The two should share one definition so the routing cannot drift apart between jobs.

Today `AlphaTerminalHost` derives from `AlphaHost` and sits in an anonymous namespace. It overrides `ShowMessage` to erase the `TerminalProgress` bar and then print the text. The text goes to stdout when the icon is `MessageIcon::kInformation` and to stderr otherwise. It also overrides `SetProgress` to forward to the bar. None of this is specific to the alphabetical job except the base class. An `UndoHost` would need the identical body, so copying the class is the obvious but worse option.

I'll lift the body into a template parameterised on the host base, placed beside `TerminalProgress` in the terminal progress header. That header then needs `<cstdio>`, `<string>` and the job host header for `MessageIcon`. Here `AlphaTerminalHost` becomes an alias, so call sites keep working. A test should check that an information message lands on stdout and that stop messages land on stderr.